Loading a large listening log is slower than it should be. Each appended row now computes the call-index keys for its two callsigns, so hashing short callsigns costs time on every row. Short-callsign hashing should be cheaper while still spreading keys well across the table, with look-ups and their results unchanged.

For a short callsign, `KeyOf` currently multiplies each of the two words by its own constant, adds the results, and passes the sum through `Mix`. `Mix` is a finalizer made of shifts and at least one further multiply. Long callsigns go through `LongHash`. Listening loads now index rows a few rows behind their appends, calling `KeyOf` twice per row as the row's bytes arrive, so this path is on the hottest loop of a load. I want one multiply per key. My plan is to combine the words as w0 XOR w1 rotated by 29, multiply by the golden-ratio constant as a 128-bit product, and XOR the high and low halves together. The fold brings high-order mixing down into the low bits and also keeps the top 32 bits well mixed. That matters because `TagOf` takes those bits and `HomeOf` shifts the tag. Rotating the second word stops two words that are simply swapped, or equal, from cancelling out. I also need the rotate count to stay inside 1..63. The 128-bit type needs `__extension__` to get past pedantic warnings and assumes GCC or Clang. If any hash is stored or compared outside this run, that needs checking, because every short key value changes.

Tests should check that a set of short callsigns that differ by one character, or only in the second word, get distinct hashes and tags. They should also check that a load followed by look-ups finds every callsign with the same counts as before, and that mixed short and long callsigns still work.